Whitespace in the database engine sources is inconsistent, especially around trailing comments. Some line up in hand-made columns with varying runs of spaces. Others sit a few spaces after the code for no clear reason. Nearby files do it differently again, and some declarations are wrapped that would fit on one line. Every edit near such a block invites re-padding its neighbours, so reviews fill with whitespace noise. I want the engine headers and sources laid out one uniform, tool-reproducible way, with no change at all to what the code does.

Today the struct definitions in this file carry trailing comments placed by hand. In `ColumnInfo`, `plainIndex` and `qualifiedIndex` have their comments pushed out to a column of their own choosing. In `Database::Impl::Prepared` and `Recordset::Impl`, fields like `key`, `prepared`, `stmt`, `held`, `readErrorNumber`, `firstCol`, `table`, `ncols`, `cur`, `reached`, `deletedCount` and `lastDeleted` use two, three or many spaces before their `//`. Some neighbouring lines share a column and others do not. Nothing is wrong in behaviour. The cost is maintenance: renaming one field or adding a longer one means re-aligning its neighbours by hand, or leaving the block ragged.

The need is a single rule a formatter can apply mechanically. A trailing comment sits one space after the code. Runs of consecutive commented lines align to the longest line in the run. So `key`, `prepared` and `stmt` line up together. `held` and `readErrorNumber` line up as a pair. `firstCol` stands alone, because the uncommented `updatable` line after it ends its run, and it gets a single space. `table` and `ncols` pair up. `appendRow` and `liveBelow` align with each other. I considered keeping the hand-made columns and only tidying them. But that is exactly what drifts again, and it cannot be checked automatically. Letting the tool own alignment makes the layout reproducible, so future diffs show only real edits.

The same rule has to reach the other engine files, or the inconsistency just moves. In the error-number block, the `DbErr` constants shift their comments left to the new common column. The recordset and condition headers get the same trailing-comment treatment. The implementation file gets it for the comments on `noMatch`, `cur`, `keyIndex.erase`, `drain` and `onGap`. Under the wider line limit, a few wrapped constructs join up: `OpenDatabase`'s declaration and the short `cellAt` body now fit on one line. One long `QStringLiteral(...).arg(...)` initialiser in `refreshRow` is instead rewrapped after the `=`, because it still does not fit.

The edge cases are about what must not move. Comment text stays word for word, including the German error message in `Update`, which keeps its split string literal. Blank lines and full-line comments break alignment runs, so the block comments inside `Recordset::Impl` stay where they are, and only the fields between them realign. Declarations, initialisers, types and ordering stay identical. Only the spacing before `//` and the line breaks change, so no layout, ABI or default value is touched. I need to watch for any place where joining lines could pull a trailing comment onto a different statement. In these hunks every comment stays on its own statement.

I also keep this separate from any functional work. A pure reformat is easy to review by checking that it is whitespace-only, and mixing in real edits would hide them in the noise. Whether the formatter's settings are already committed to the repository still needs a look. If they are not, this reformat should go together with those settings, so others reproduce the same result.

For verification, the project should still build cleanly. The existing engine tests, covering record sets, finds, updates, deletes and transactions, should pass unchanged, since nothing they exercise differs. The useful guard is a check that running the formatter over these files produces no further changes. That pins the layout in place. A whitespace-ignoring comparison against the previous sources should come out empty.